The lossy loopback benchmark only varies packet loss, so it says nothing about how the channel and the box cope with datagrams that arrive late and out of order. I want a run where the RTP leg is also jittered, next to a loss-only run at the same loss rate, so the complete, decoded and latency figures show what reordering alone costs. The existing loss-only figures should stay comparable.

Today BM_LossyLoopback takes one argument, the loss percent from state.range(0). It builds the relay with an RTP leg and an RTCP leg at that loss and taps the RTP leg to time pictures. The relay already has SetJitter, which holds each forwarded datagram of a leg for a random 0..max_ms and so reorders them, but the benchmark never calls it.

I am giving the benchmark a second argument, the jitter in ms, read from state.range(1). I set it only on the rtp leg, right after the rtp and rtcp legs are created and before the relay starts, as the SetJitter comment requires. RTCP and feedback stay unjittered because I want to isolate media reordering, not delayed reports. The registrations change from Arg to Args pairs. The 0, 5, 10 and 20 percent points keep jitter 0, and I add a 5 percent, 20 ms case so it pairs with the plain 5 percent run. A jitter of 0 means the leg forwards at once, so the old points behave as before. The file header and a comment above the registrations explain the two arguments.

The relay itself changes alongside this. Held datagrams move into a per-leg map keyed by microsecond release time. ReleaseHeld reports microseconds until the next release, and the poll timeout stays capped at 5 ms. Whether the tap sees a datagram when it enters the relay or when it leaves still needs a look, because that decides whether the hold time counts in the latency figures. What the run should pin down is how complete, median_ms and p95_ms differ between the 5/0 and 5/20 cases.